Vendo sales figures are worked out today by fetching the matching sale documents and adding up their amounts on the client. That costs one document read per sale and grows with the history. The document store interface should be able to answer "how many documents match these filters and have this field, and what do they sum to" as a single read that brings no documents back. Totals must then come from that. The Firestore-backed store especially needs this, so that dashboards stay cheap and quick as sales pile up.

The Firestore store can already count: runCount sends a RunAggregationQueryRequest with a count aggregation. Nothing asks Firestore for a sum, though, so the sales aggregate reads every document. The interface is gaining sumAndCount(Query, QString field), returning a SumAndCount of a double sum and a qint64 count. Every store implements it, the embedded one probably through its own SQLite aggregate, so the Firestore side needs a runSumAndCount and a thin override on FirestoreDocumentStore next to count.

I send one aggregation query carrying two aggregations, aliased "count" and "sum", instead of two round trips. First I call the shared checkAggregationQuery, which rejects an order, a limit, a cursor or an empty field with "invalid-argument". Then toStructuredQuery builds the query as usual. I clear its order_by afterwards, because the document-name order it carries would make Firestore want an index with the summed field after the name, and it cannot build that.

In the response I take the first message that has a result and stop there. The count is read as an integer. The sum arrives as integer_value while every value is an integer and the total fits, and as double_value otherwise. I convert either to double. A missing sum, or one of another type, leaves the default of 0. Per the interface comment, documents without the field are not counted, and non-numeric values count but add nothing. That matches Firestore's own rule, and it is why I use the aggregation's count rather than a separate count. Tests should pin that count rule, plus integer versus double sums, a NaN sum, the refusal of ordered or limited queries, and agreement with the embedded store. The test wrappers that gate, count and refuse calls also need the new override.